Scanning a large disk into memory keeps a second copy of every entry's id and name in the per-folder sibling bookkeeping, alongside the rows it already collects. That roughly doubles string memory on big trees. Scans should use less memory while still detecting case-only name conflicts.

Today `Siblings` maps each lower-cased name to a `Sibling` struct holding its own copies of `Id`, `Name` and `Type`. In `DirtyScanDisk`, the `add` lambda fills one for every entry, yet the same data also lands in `out.Rows`, so every name and id is stored twice. I want the map to store only the position of the row in `out.Rows`. A conflicting name then reads `out.Rows[it->second]` and compares `found.Name` exactly as before. I prefer an index to a pointer or reference into the vector, because `out.Rows` keeps growing and reallocating, which would leave pointers dangling but leaves indices valid.

The catch is that `try_emplace` records `out.Rows.size()` before the row exists. I still need to check that every fresh path really appends that row next. I also need to check that any failure between the emplace and the append erases the key, or a later lookup will index a missing or wrong row. `Entry` must expose `Name`, which it probably does. Tests should cover a case-only conflict still returning `ECaseConflict`, repeated exact names, and a folder large enough to force reallocation.